When processing stops, the signal chain still holds old audio in its filters, delay lines, convolvers and amp stages. On resume, stale tails or clicks can leak out. I want a way to empty all running state while keeping the loaded responses and coefficients. The next block should then sound like a freshly started chain, without any expensive rebuild.

At this level an AmpChannel can reset() or activate(), and reset() calls each network's restart. What is missing is a step that only zeroes history. I'm adding AmpChannel::clearHistory() so that SignalChain::clear() can empty every stage. It calls each network's clear hook when one exists. For every corner use it zeroes y1 on filter and on alsoFilter, and for a tube it zeroes feedback and feedbackFilter.y1. Finally it restarts each integrator with its own current alpha, so the coefficient stays. I check for null on each pointer because a corner use may lack some parts, and networks without a clear hook are skipped.

Elsewhere, Convolver, CabinetEngine, the user response engine and the tenth-order lowpass each get a clearHistory() that keeps the response or coefficients, and Spring gets a reset(). CabinetEngine also stops rebuilding when the sample rate has not changed. The Convolver test should pin down that a cleared convolver matches a new one bit for bit, whatever the split point. An amp test should probably show the same after clearing.